The duplicate check and the multiplier check each build their own pair of field matchers and combine them by hand to decide whether a log record matches. The rule for what counts as a duplicate or a repeat multiplier should be defined once and reused by every check, so the two cannot drift apart.

Right now DuplicateCheck::firstWorked builds a FieldMatch on QrpRecord::Callsign and another on QrpRecord::Band, then ANDs them inside the scanContactsRaw callback. MultiplierCheck::worked does the same with QrpRecord::SPC and band. Which fields make up "the same contact" lives only in these call sites. I want named constructors on ContactMatch, duplicate(callsign, band) and multiplier(spc, band), and one callable predicate per rule, so the definitions sit beside each other. I prefer this to a generic combinator over FieldMatch objects, which would still leave each caller picking the fields.

The scan behaviour has to stay as it is. firstWorked still returns false from the callback at the first hit and keeps that record through QrpRecord::fromBytes. worked still reads the whole log. The include moves from FieldMatch.h to ContactMatch.h, and other users of FieldMatch probably need a look. Tests should pin each rule: a match on call or SPC alone, without the band, must not count.